Making launchers from paths handed over (a dropped or passed file, folder or ".url" shortcut) asks callers for a separate bundle of file system, long-path conversion and shortcut reader, even though the dialog's services already carry the files and the text codec. Shortcuts may then be read differently here than on a drop. When no codec is given, the check that the name and address can be stored is skipped. Callers should only have to supply the long-path conversion. Shortcuts should be read the same way everywhere, and nothing unstorable should reach the data file.

Today AddPathAsLauncher takes a TPathServices next to the TPropertyServices. That struct holds its own IFileSystem pointer, a LauncherPath function and a ReadURL function. If ReadURL is empty, every ".url" file quietly becomes a program launcher. If services.Codec is null, the storage check on the caption and address is skipped, and a URL launcher is made without it. So each caller has to wire the same file system in twice and supply its own shortcut reader. That reader can drift from the one the drop handling uses. There is also a local HasURLExtension in this file, which probably duplicates a helper the drop-target code already has.

I'm replacing TPathServices with one TLauncherPathOf function type, because the long-path conversion is the only thing the services lack. If that function is empty, the given path is kept as it is, as LauncherPath did before. The files come from services.Files. The shortcut is read with ReadURLFromFile over services.Files and services.Codec, so I include the drop-target header and drop the local extension helper. I need to check that the remaining uses of the extension test in this file still resolve through that header. I'm not keeping an optional ReadURL hook, because a path that skips reading is exactly what let the two places disagree. The function now returns no launcher unless both Files and Codec are present. That makes the storage check unconditional, so its extra nesting goes away.

Some things must keep working. An unreadable shortcut still raises inside the reader, and that is still caught so the file becomes a launcher of itself. A shortcut without an address takes the same fallback. A launcherPath that yields nothing or an empty string still gives the refusal about characters the data file can't hold. The caption is still the file name without its last four characters. A null Codec is now a refusal to act rather than a skipped check, so I need to look at whether any caller passes services without one.

The header loses the IFileSystem forward declaration and gets the new signature and comment. Every caller that built a TPathServices has to be updated to pass only the path conversion. Tests should pin down these cases: a ".url" with an address gives a URL launcher with the trimmed caption; an unreadable or address-less shortcut gives a file launcher; a caption or address the codec can't store is refused with the path in the message; missing Files or Codec makes nothing; an empty launcherPath keeps the given path; a conversion that yields nothing is refused.